Copying a rectangle of 32-bit pixels from one image onto another quickly is only possible inside BitBlt, which works on Surfaces and also marks the destination as changed. Other code, such as the step painter that presents frames, holds plain images and needs the same fast copy, including splitting large copies across a second core, without going through a Surface. There should be a way to copy part of one image onto another at a given point. BitBlt must keep behaving exactly as it does now, including when the source and destination are the same surface and overlap.

Right now BitBlt, after clipping, sets up one lambda that memmoves a row from `from` to `to`. It uses it two ways. When the surfaces are the same, it walks rows bottom-up or top-down depending on whether `area.y()` is below `origin.y()`, so each row is read before it is overwritten. When they differ, it hands the rows to SplitRows so a large copy is shared with a second core. The distinct-image path is what other code wants, but it is tangled into a function that needs Surfaces and calls markChanged.

I will move the distinct-image path into its own exposed function that takes a destination QImage, a target point, a source QImage and a source rectangle. It computes both start pointers once, then copies row by row through SplitRows with memcpy. memcpy is enough because the caller promises the images differ and do not overlap. It also does no clipping. The header comment has to say both things plainly: the part must be unclipped and not overlapping, and a large part is split across two cores. BitBlt then calls it with `area.topLeft()` and `QRect(origin, area.size())` when the surfaces differ. The same-surface branch stays single-threaded and keeps memmove and the bottom-up or top-down order. It can read rows through scanLine and constScanLine rather than cached base pointers. I am not reusing the new function for that branch, because splitting overlapping rows across threads would break the read-before-write order.

Callers of the new function, probably the painter that now tracks its paint cost, must clip rectangles themselves. That needs checking where they adopt it. Tests should cover three things. First, copies between images with different strides land in the right place, including parts tall enough to be split. Second, a zero-height part copies nothing. Third, same-surface BitBlt still gives correct results when shifting up and when shifting down over overlapping rows.